The end-to-end tests stop tavolin with SIGTERM, but they only check the log for sanitizer output. A palette that crashes, exits with a non-zero code, or hangs on SIGTERM still passes, and a restart in the middle of a test can hide such a failure. SIGTERM should run tavolin's ordinary quit and end with exit code 0. The tests should report it when tavolin crashes, exits non-zero, or does not quit in time, alongside any sanitizer report.

Right now PaletteRun::stopAndCollectSanitizerReport calls terminate and waits 3 s. If tavolin is still running it kills it, then scans the log for lines containing "Sanitizer" or "runtime error:". It never looks at the exit status or the exit code, and a hang that ends in SIGKILL goes unreported. I'll rename it stopAndReportFaults, since it now reports more than sanitizer output, and start the report list before the stop. A timeout adds a "did not quit within 3 s" entry. A crash or a non-zero exit code adds an entry naming the exit code or the signal. The sanitizer scan stays as it is.

Tavolin's main needs to install a termination-signal handler after delegate.start succeeds, so that SIGTERM runs the normal quit path and exit code 0 is reachable. Otherwise every test would fail. That handler lives in a new shell source file. restart also needs care. Sanitizer lines stay in the log for the final stop, but an unclean quit can only be seen at that moment. So restart checks for "did not quit" in the report, puts it in why, and returns false. It does not fail on sanitizer lines alone at that point, which would otherwise be listed twice. The destructor calls the new name. Every test that compares the result against an empty QString switches over, in this file and in the extension-update and quick-open tests. Those assertions now fail on an unclean shutdown.